The settings code still passes message box styles as loose integers and writes the "Sortwhirl" caption as a literal string. This lets any number through as a style. The settings dialogs should use the typed box styles and the game's shared window caption, the same as the rest of the game.

Settings::SaveSettingValue and Settings::AskForGameFolder call port_.MessageBox with kOkInformation and a hard-coded "Sortwhirl" caption. AskForGameFolder also passes "Sortwhirl" to port_.InputBox. The port interface is moving from a plain int style and int answers to a scoped BoxStyle enum and an Answer enum. A scoped enum does not convert implicitly, and kOkInformation stops existing, so these calls will no longer compile. The captions also need to match the shared kGameTitle constant, which the game session code already uses.

I use BoxStyle::OkInformation and kGameTitle and leave the messages and control flow as they are. Neither call here reads the returned answer, so nothing has to be compared against Answer. The underlying style value stays at 64 and the caption text stays "Sortwhirl", so behaviour should be identical. Other callers of MessageBox, such as the editor, still need a check. A test could pin down that a failed store_.Set shows the settings-not-saved box with the OkInformation style and the game title, and returns false.